Today, a warning about a DBF table goes through one global, process-wide report hook. Examples are a missing or unusable memo file, an unknown language driver, or a record count that does not match the file size. The same hook handles a database container that cannot be used. A caller that wants to collect these warnings has to swap that hook and restore it afterwards, and two databases or tests running side by side cannot receive their warnings separately. Each database, and each table opened on its own, should be able to say where its warnings go. Tables opened through a database should follow that database's choice, and the trace should remain the default.

Right now every warning path in the recordset calls the static `dbf_report::report` with a `dbf_exception` and the table's `path_`. That covers `choose_codepage` for an unknown driver, `count_records` for both short and overlong files, and `init_memo_file` for a missing memo file or an unreadable memo header. `dbf_database::init_dbc` does the same for an unusable container. The only way to redirect these warnings is `dbf_report::set_hook`, which is global state. The tests show what that costs: `report_catcher` saves the old hook and restores it in its destructor, and the stop test has to restore the hook by hand after `EXPECT_THROW`. Nothing ties a warning to the database or table that raised it.

I want `dbf_report` to be a value that an object holds. The database takes one in its constructor, with a default-constructed one meaning the trace. It stores it and offers it through `get_reporter()`. The recordset gets a `reporter_` member and calls `reporter_.report(...)` everywhere it used the static call before. I considered keeping the global hook and adding a per-call override, but the aim is to drop the shared mutable state, not add another layer over it.

The recordset needs to learn its reporter from two sources. One is an explicit reporter, for a table opened on its own. The other is its owner database. I'll add a private delegating constructor that takes a `const dbf_report*`. When that pointer is null, the recordset falls back to the owner's reporter. Both public constructors forward to it. The existing one passes nullptr, so its signature and defaults stay as they are. The new public one takes `const dbf_report&` with no owner and default options. The lookup has to run after `owner_` may have been filled from `dbf_database::try_ptr()`, so a table opened without an owner still follows the singleton. If there is neither a reporter nor an owner, `reporter_` stays default-constructed, which I expect means the trace. The reader cursor built by `open_reader` copies `reporter_` along with `owner_`, so a second cursor reports the same way. The reader reports nothing the first opening already reported, so that matters mostly for future warnings. The copy still belongs there.

Construction order needs care. `reporter_` has to be set before `read_header`, `choose_codepage` or `init_memo_file` can report. I assign it in the constructor body right after the `owner_` fallback, before any file work, so that holds. In the header, the `reporter_` member sits after `owner_`, which matches the order of the copy constructor's initializer list. In `dbf_database`, `reporter_` goes between `use_dbc_` and `codepage_key_`, and the initializer list follows that order.

A reporter can throw. The stop test throws `tk_final_exception` from the callback, and that has to still leave the constructor. Since I only change which object receives the call, the throw propagates exactly as it did before. The header comments need a note saying tables report through their reporter, or through the database's reporter when they are opened via `get_table`.

The tests should stop touching global state. `report_catcher` can become a stack of catchers that a `caught()` reporter forwards to, falling back to a default `dbf_report` when no catcher is live. `open()` then passes `caught()`. The stop test builds its own throwing reporter and passes it to the new constructor. A container test should build its database with `caught()` and check that the unusable-container message arrives exactly once. Memo, driver and count warnings should still reach the catcher through the table-level reporter.